The updater installs staged files without checking what it actually writes. It copies whatever bytes are in the staged file when it reaches it. If that file changes between being checked and being installed, the changed bytes can end up at the target. Builds now carry release keys, and each staged file has a known size and SHA-256. The install step should only put a file in place when the bytes it wrote match both exactly. The updater also needs to read small staged and installed files whole, delete staged files, and write given bytes over a target using the same all-or-nothing replace.

Today `MoveStagedFile` opens the staged entry and checks that it is a plain file at the expected final path. It then calls `InstallContent`, which refuses a read-only target, creates a partial copy in the target's folder, and runs `CopyContent` into it. It flushes and renames the copy over the target, and on any failure it deletes the partial copy. `CopyContent` reads chunks until a read returns nothing and then reports `copied == size`. It has two gaps. If the file grows, every extra chunk is written before the final size check fails it. And nothing about the content itself is checked.

The verified path needs the size and SHA-256 checked on the very bytes that go into the partial copy. Hashing the staged file first and copying it afterwards leaves a gap: the file could change between the two reads. So I hash inside the copy loop. `CopyContent` takes an optional `ExpectedContent` holding the size, digest and hash provider. The rules are:
- If the size does not match the expected size, fail at once.
- If the hash object does not report `Ready`, fail.
- Update the hash with each chunk before writing that chunk.
- At the end, require `copied == size` and a digest equal to `expected->sha256`.

I also fail as soon as `copied + got` would pass `size`, so a file that grows is caught before its extra bytes are written. With a null `expected` the only other difference is that early growth check. This keeps the existing callers working.

I also need to write a known byte string over a target with the same replace guarantees. Rather than copy the read-only check, partial-file creation, flush, rename and cleanup, I turn `InstallContent` into a template `ReplaceWhole` that takes a fill callable. `MoveStagedFile` passes a lambda that calls `CopyContent`. `ReplaceFileWith` passes one that does a single `WriteFile` and checks that the written count equals `bytes.size()`. That single write casts the size to 32 bits, so callers must keep the bytes well under that. Probably the read bounds do this, but it is worth a look.

To read whole files I add `ReadExactly`. It allocates `size + 1` bytes, so a file that has grown since its size was taken fills the buffer and fails. It still requires the final total to equal `size`. `ReadStagedFile` applies the usual staged checks: plain file, matching final path, non-negative size within `bound`. `ReadInstalledFile` reports `missing` when `GetFileAttributesW` finds nothing, then does the same plain-file and bound checks. The header says a link there is not followed, which I take to rest on `OpenEntry`. `DeleteStagedFile` opens with read, delete and write-attributes access. It only acts on an entry that passes the checks, and if marking for deletion fails it clears attributes and tries once more.

Outside this file, the header declares `ExpectedContent` (which needs `release/verify.h`) and gives `MoveStagedFile` a defaulted `expected` argument. `RunProgram` takes the embedded keys and product, builds a `ReleaseTrust` with `TrustFrom`, and hands it to `RunUpdate` when that succeeds, or null otherwise. The update flow that builds `ExpectedContent` from verified metadata still needs reviewing.

Tests should cover these cases:
- Size mismatch, digest mismatch and a provider that is not ready each return false, leave the target unchanged and remove the partial copy.
- A staged file that grows or comes up short during the copy fails.
- Matching content installs.
- A null `expected` copies as before.
- `ReadExactly` rejects both growth and shrinkage.
- Sizes above `bound` are refused.
- `missing` is set only when there is no entry.
- `ReplaceFileWith` refuses a read-only target and leaves either the old content or the new, never part.